The AVX-512 pair scan over a record branches on the record's length at every 64-byte word. Most records are short, 128 bytes or less, and their lengths vary from record to record. So the loop exit is hard to predict, and the scanner pays for mispredictions on exactly the common case. I want the vector scan to handle records up to 128 bytes with no length-dependent branch. Its results must still match the scalar find_pairs for every length, and it must still read nothing outside rec[0..n).

Today find_pairs_avx512 loops i from 0 in steps of 64 while i < n. Each step does four things: it builds the lane mask with vector_scan::lanes, loads the word and the word shifted back one byte, sets m.pair[w] to the equal-neighbour mask, and sets blank[w]. It then derives m.start from pair and blank for the w words it visited. The number of trips is exactly ceil(n/64). For short records that vary in length, the second-trip test is a coin flip for the predictor.

My plan is to move the step body into a small inline helper that fills word w of pair and blank. I call it for words 0 and 1 unconditionally, and only then loop from w = 2 while 64*w < n. The translate prefix scan in the vector header gets the same two-steps-first treatment. The unconditional steps rely on lanes being correct when i >= n. The old expression n - i >= 64 wraps around for i > n and would have given all lanes, reading past the record. I am rewriting lanes with _bzhi_u64 and a clamp, so it yields an empty mask when i >= n and a full one past 64 lanes. The VECTOR_SCAN_AVX512 target therefore needs bmi2 added. With an empty mask, the masked loads touch nothing and both compares give zero.

For edge cases, n of 0 or 1 to 64 now always produces w = 2. The second word's pair and blank are zero, so m.start[1] is zero whatever the neighbouring word holds, because start[k] is ANDed with pair[k]. For n ≤ 64, word 0 now reads pair[1] as a real zero. MASK_WORDS has to be at least 2, and m.pair needs room at index w for the final k + 1 read. I should confirm both against the RecordPairs definition. Callers also now see start and pair written for word 1 on short records. These are zeros, which should be harmless, but it is probably worth a glance at consumers.

A test should compare find_pairs_avx512 against the scalar find_pairs for every n from 0 through a few hundred. It needs pairs and blank runs that straddle bytes 63/64 and 127/128. It should also place records at the end of an allocation or page, to show that no byte outside rec[0..n) is read.